The virtual phone cannot stand in for a real modem when a client wants delivery status reports or the SIM contacts. AT+CNMI refuses any value other than 0 for the fourth field (<ds>). Sent messages never produce a status report, and the phonebook commands AT+CPBS and AT+CPBR are not recognised. As a result the watcher, the report waiter and the contacts command cannot be tested against it. The phone should accept <ds>=1 and advertise it in the test response. It should deliver status reports for sent messages as +CDS unsolicited codes when routing asks for them. It should answer phonebook selection and reads.

Today OnCnmi caps each field with kMax, which is {2, 1, 0, 0, 1}, so <ds> can only be 0. The test response claims the same limit with "(0)" in the fourth position. SendToNetwork logs the sent PDU and loops a self-addressed message back as a deliver, and that is all it does. Nothing records that a report was requested, and nothing can emit one later. The command table in FindCommand has no +CPBS or +CPBR entries.

For reports I keep the network-side state in a separate CNetworkReports member, m_reports. The interpreter only tells it what was sent: octets, parsed pdu, reference, SMSC and the current time. Later it asks which reports are due at a given moment. That keeps the timing and the outcome logic outside the interpreter, so tests can control it through Reports(). SendDueReports takes the time point rather than reading the clock itself, so a caller or test can drive it deterministically. It emits a report only when m_anCnmi[0] is non-zero and m_anCnmi[3] is 1. Otherwise the report is consumed and dropped, as on a phone whose +CNMI does not route reports to the terminal. I do not queue it for later. Each report string holds a header and a PDU line. I log only the part after the first newline as "REPORT …", then pass the whole string to Unsolicited, which already handles a pending PDU prompt.

Raising kMax[3] to 1 and changing the test text to "(0,1)" must happen together. Clients choose their +CNMI parameters from the offer, and with this offer the watcher should pick 2,1,0,1. The phonebook commands go into the table with the first flag set to true, unlike their neighbours. The handlers live in a separate AtPhonebook.cpp and work on m_phonebook and m_strPhonebook, which defaults to "SM". The header needs the new includes, members and declarations.

Tests should pin down several things. The AT+CNMI=? line should read exactly "+CNMI: (0-2),(0,1),(0),(0,1),(0,1)". <ds>=2 should still be rejected. A sent message with <ds>=1 set should yield a +CDS once its report is due, and none before that time. With <ds>=0, or with mode 0, the report should be dropped and never arrive late. A self-addressed send should still loop back as before, alongside its report.